Two places decode the fixed head of a request record into a request record: the cursor-based reader `ReadRequestRecord` and the validity check `RequestHolds`. Each carries its own copy of the field-by-field decoding and of the buffer reset. The copies are already written differently: one reads the signed fields through `Int32At`, the other casts `GetUInt32`. Any future change to the head layout or to the reset has to be made twice and kept in step by hand. I want one shared decoding of the head so both paths fill the record identically, with no change in behaviour.

Today `ReadRequestRecord` reads the head, takes the target count, path length and method length from offsets 18, 22 and 26, and then fills the record inline. It clears `targets`, `path` and `method`, resets `loaded`, sets `offset`, and decodes `valid`, `rid`, `prio`, `timeout`, `timestamp` and `keep` from offsets 0 through 17. `RequestHolds` does almost the same from its `head` pointer, but it decodes the three signed fields by casting `GetUInt32` to `int32_t` rather than calling `Int32At`. The two copies agree probably only because `Int32At` amounts to that cast. Nothing ties them together, and a change to the layout could easily land in one and not the other.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the head bytes and the record, clears the three buffers without releasing them so a file read record by record keeps its allocations, resets `loaded`, and decodes the fixed fields. It uses `Int32At` for `prio`, `timeout` and `timestamp`, so that is the one spelling. The comment about kept buffers moves with the helper. `offset` stays in `ReadRequestRecord`, since only the cursor knows `start`. The lengths `n`, `p` and `m` also stay with each caller, because each uses them in its own checks. I could have made the helper decode and return those lengths too. That would tangle it with the callers' different validation: the `found` checks in `RequestHolds` and the skip logic in `ReadRequestRecord`. Keeping the helper to "fill the fixed fields" is simpler.

Order matters a little. Both callers call the helper before they look at `r.valid` or `r.rid`, and those checks read what the helper set; the only step that moves is the setting of `offset` in `ReadRequestRecord`, which now comes after the fixed fields instead of before them. `RequestHolds` still tests `head[0] > 1` and `head[17] > 1` on the raw bytes, not on the signed copies, and that stays as it is. I also need to confirm that `Int32At` is declared before the new helper in this file.

A test should decode a head with negative `prio`, `timeout` and `timestamp` values through both `ReadRequestRecord` and `RequestHolds`, and check that the fields match. It should also check that a record reused after a longer one comes back with empty `targets`, `path` and `method` and `loaded` false.